When a photo's name holds characters that code page 932 cannot represent, the show receives its path in short form, and so do its folders. The picture remembered from the last run is then not shown first on restart, and its caption has no folder. Such pictures should resume and caption like any other, so the show starts where it left off and reads correctly.

At startup the constructor shows the remembered `kept.next` first only if `FolderHolding(folders_, kept.next)` is non-empty. `CaptionFactsOf` also takes the caption's folder from `FolderHolding`. A short-form path does not match the long form of the configured folders, so the lookup comes back empty. The resume is refused, and the caption loses its folder. I could make the path long before matching, but that means touching the disk at startup. `AnswersWithin(kept.next, kKeptAnswerMs)` already confirms the file answers, and the hidden and clip checks still apply. So I drop the folder test from the resume condition. For the caption, the caption already makes the name and folder long again. When `FolderHolding` finds nothing and there is exactly one configured folder, the picture must belong to it, so I use `folders_[0]`. With several folders there is no safe guess, so the folder stays empty there.

The library's quiet period changes with this. The listing should no longer honour `quietUntil`: only index reading and header reading wait, so the show can pick its next picture from what the listing has found. The constructor comment must say the index waits, not the library. I should probably check that nothing else relied on the listing staying quiet. A test should pin down three things. A short-form `kept.next` under a single folder is shown first. Its caption gets that folder. With two folders, an unmatched path yields an empty folder.